The scanner that reports every place where text is turned into a number misses stream extraction when the operator is named outright instead of written as an infix ">>". A call such as in.operator>>(x), or taking its address as in &std::istream::operator>>, goes straight to the stream's own member and never meets the deleted overloads that make "in >> x" a compile error. So this route is refused by neither the compiler nor the scanner. Both forms should be reported. Declarations of operator>> and using-declarations that bring it into scope must not be reported.

Today ScannersIn runs two regexes, calls and toolkit, over the code and records each match with its line. It then walks every ">>" back to the stream on its left and reports ">> into x" when that stream is made in place or is declared as a stream. The deleted global overloads only take part in overload resolution for an operator expression. An explicit member call or a pointer to the member picks std::istream::operator>> directly and skips them. Neither regex matches "operator>>", so nothing reports these forms.

I will add a third regex, member, to the same loop so its findings are recorded the same way. It matches "operator >>" when the text before it is a member access (. or ->) or an address-of of a qualified name (& followed by a scope and ::). The text after it must be "(", ";", ")" or ",", which covers a call and an address passed as an argument or ending a statement. A broader match on every "operator>>" would flag declarations such as "std::istream& operator>>(std::istream&, Record&)". It would also flag "using ::operator>>;". The declaration has "&" but no "::" before the name, and the using-declaration has "::" but no "." or "&", so neither fits the required prefix.

The ">>" walk needs care too. For a declaration or a by-name call, the walk probably ends with a head whose last name is "operator". That case should be skipped outright rather than left to DeclaredAsStream. A declaration is not an extraction, and a by-name call is already reported by the new regex, so skipping it also avoids reporting the same call twice. The skip applies only when the stream is not made in place, matching the check that follows it. It does not change how a real "in >> x" chain is handled.

The test should pin down both sides. Adding in.operator>>(x) and the static_cast of &std::istream::operator>> to the positive sample gives "operator>>@17" and "operator>>@18". Those come after the toolkit findings and before the ">> into" ones, because the regex loop runs before the walk. The look-alike sample gets a free operator>> declaration and "using ::operator>>;", and neither may produce a finding. The comment in the poison header about which routes the compiler refuses probably deserves a look so it stays consistent with what the scanner now covers.